When the PLC refuses a read, the reported error shows only the library's text, for example "CPU : Item not available" or "CPU : Address out of range". Users can't tell what to fix in their sensor settings. The reported error should also say what to change, such as checking the data block number or correcting Strt= and No=. The trace should keep the plain library text.

Today checkOutcome returns true for code 0. For a negative code it reports "SPS Library Error (-1)". For any other code it reports "SPS " plus the trimmed client.errorText(code). In both error cases it goes through reportOperationError, which traces "SPS name --> text" and then reports "name: text". Nothing in that path explains the refusal. I'll add an optional advice string to reportOperationError and append it after ": " only when it is non-empty. The trace line stays unchanged, and every existing caller keeps working through the default. The advice comes from a separate refusalAdvice helper that takes the operation, the library text and a data block number. Negative codes get no advice, since the library failed there, not the PLC.

"Item not available" on a whole-block upload means the block number is wrong. So checkOutcome takes a dbNumber that defaults to 0, and getDataBlock passes its number for DB-Get. Tests should check three things: the appended advice on DB-Get and on range errors, an unchanged trace, and no suffix for unrecognised texts such as "LIB : Error getting text".